The two benchmark tools, bench_planning and zebbench, each carry their own copy of the stdout stream helper and of a console dialogs class that prints messages and auto-answers questions. Keep one copy for both tools, so a fix to the console behaviour only has to be made once.

Today bench_planning and zebbench each define an out() function returning a static QTextStream on stdout. Each also defines a ConsoleDialogs subclass of Dialogs. Its message() writes the text to stderr, question() returns defaultYes, and input() returns nullopt. The code is identical in both files. Only zebbench has the comment saying start-up messages would end the run, so they are printed instead of shown. This duplication will drift as soon as one copy is touched.

I'll move both definitions into a shared console.h and include it in each tool in place of forms/dialogs.h. That header now has to pull in forms/dialogs.h and QTextStream itself. It should also keep the zebbench comment. Because the header is included by more than one tool, the helpers should probably be marked inline rather than left in an anonymous namespace, to avoid one-definition surprises if it ever ends up in a shared target. The build files probably need a look to check the header is on both tools' include path. Behaviour should stay exactly the same: messages go to stderr, questions take the default, and input gives nothing.